The shared test-support header holds everything the tests need to start programs: the child environment with the sanitizers' options, shell command capture, the launch description, and the process wrapper with Wait, Stop, CpuSeconds and Catches. It keeps growing, and the command-line tests also keep their own private runner inside a single test file, so a second file cannot reuse it. Process handling should live on its own, so that the CLI tests can be split across files. The support header should also offer a simulator setup that holds the transfer mid-image until the test resumes it.

Today this header declares ChildEnvironment, CommandOutput, the Launch struct, OwnEnvironment, OffscreenEnvironment and the Updater process wrapper. These sit next to unrelated helpers: FastSim, ShippedImage, WaitUntil, the termios comparison and the option that runs an update on a port. Anything that starts a child has to pull in all of that. The CLI tests go further. Their CliRun, CliSetup and RunCli sit in an anonymous namespace in one test file, so a new test file about signals cannot use them without copying.

I want the process-launching declarations in a header of their own. This header will include it, so existing users keep compiling unchanged. The definitions go to a matching source file. It includes this header back for things like the `60s` literal in CommandOutput's call to Wait, so the two must not create a cycle of declarations, only of includes guarded by pragma once or guards. I will need to check that. I am keeping the Launch field order the same, because callers build it positionally: environment, arguments, stdout descriptor, stderr file, program, stdin descriptor. Reordering fields would silently break those aggregate initializations. The same goes for Updater's constructor taking ports, which builds an offscreen launch.

I considered simply making the CLI helpers non-static within TestSupport. But they depend on Pty, PowerOnWhenFileShows and bootsim, and they belong to the terminal tests, so they move to their own header under the terminal tests instead. The new signal test file needs one more thing: the transfer paused after a number of lines, so it can send SIGINT while programming is under way. I will declare HeldTransfer(int lines) here next to FastSim. It returns FastSim's options sending the shipped image and holding after `lines` lines until sim.Resume(). Putting it beside FastSim keeps the tests' timing defaults shared.

One edge case is OutFile. It is per process because ctest runs these tests side by side. Once the CLI tests are spread over two executables, each still has its own pid, so the names stay distinct. Another is the fork path in Updater. It must still build argv and envp before fork so the child only makes system calls. Moving it must not change that.

For tests, the existing CLI tests should pass unchanged through the new header. The new signal tests should pin down the behaviour described in their warning text. Held at line 100, one Ctrl+C prints the warning that the QZ7 is being programmed, and the update goes on to "Done" with status 0. Pressing it again within 5 s stops the program. Other stop signals end it at once.